The simulator and the panel each define an `extern "C"` stop-signal handler with the same name, `on_stop_signal`. When both are built into one program this can clash, and it makes the two hard to tell apart. Each should have its own distinct name, and Ctrl-C/SIGTERM handling should behave exactly as it does now.

In this file, `on_stop_signal` reads `g_stop_fd`, returns early if it is negative, and otherwise writes a single byte. `StopOnInterrupt` installs it for SIGINT and SIGTERM through `sigaction`. The panel file has its own `on_stop_signal`, which only sets `g_stop`, and installs it with `std::signal`. Both sit in an anonymous namespace, but each is declared `extern "C"`. Functions with C language linkage and the same name probably count as one entity whatever namespace they are in. So the anonymous namespace likely does not keep them apart if the two files ever end up in one translation unit or one binary, and a backtrace would not show which handler ran.

I'll keep the C linkage, since it suits a handler passed as `sa_handler`, and rename each handler after its owner: `on_sim_stop_signal` here and `on_panel_stop_signal` there. Dropping `extern "C"` would also remove the clash, but it changes more than needed. I still need to search for any other references to the old name. A test should pin down that both files build together and that SIGINT still writes to the stop fd here and still sets `g_stop` in the panel.